Each settings source file expands its .def table in place through the table_gen.h / table_gen_end.h macro include sandwich. For the inputs file, the exported functions for plain settings should come from the build instead. Then the file holds only the hand-written functions and is easier to read and maintain.

The inputs file includes table_gen.h, then table/inputs.def, then table_gen_end.h. That macro expansion produces an exported function for every plain input setting, right in the translation unit. The same pattern sits in the colour, clock, presets, image, network and markers files. Where rows need a mode guard, those files also define static qv_guard_* functions just before the include, so the macros can find them. The inputs file has no such guards. Once the build writes the row functions out elsewhere, this file needs to drop the three-include block and fix its header comment. The hand-written functions, which use the frame helpers directly, now need protocol/frame.h, which the macro headers probably pulled in before.

Moving every file at once keeps the split between generated and hand-written functions consistent. Network code that called a static guard by name now calls qv::check_guard with qv::guard::web_server, so the guards probably live in a shared place now. A test should check that every row in inputs.def still gets exactly one exported function with the same name and behaviour. It should also confirm that no function is defined twice or left missing at link time.